The update window's header needs tidying. Its package comment has one line running well past the width the rest of the comment keeps. The `layout` struct also carries a defaulted equality comparison that appears to have no users. The header should read cleanly and declare only what the window actually relies on.

The package comment that opens the header joins "sizing itself to its content" and the sentence about `Open` on one overlong line. The other lines wrap at a narrower width. I rewrap that sentence to match and leave its wording and the `velk::Use` example as they are. `layout` holds title, message, detail, the bar, checkbox and release flags, and the window width and height. It declares a defaulted `operator==`, which compares those floats exactly.

I believe nothing compares two `layout` values any more. Rather than keep a comparison whose exact-float semantics nobody has to think about, I drop it. This still needs a search across the project. Any remaining `==` or `!=` on `layout`, including container lookups or test assertions, will stop compiling. A build of everything that includes this header is the real check. Tests that compared layouts directly would have to compare fields instead.